When the CLI in strict mode rejects a value that is not wholly a number, the echoed text in its error message should not let control bytes reach the terminal. That includes bytes that follow a broken UTF-8 lead byte and C1 controls such as CSI (U+009B). Each should appear as escaped hex of the bytes the user passed.

The existing strict-mode test already checks that an ESC inside an OSC title sequence is echoed as \x1B, that no raw ESC reaches stderr, and that the message stays under 300 bytes. The escaping probably decides byte by byte or by decoded code point. Two inputs can slip through that. A lead byte like \xC3 followed by ESC is invalid UTF-8, and a decoder that swallows the continuation could pass the ESC along raw. A valid two-byte sequence \xC2\x9B decodes to the C1 control CSI, which a C0-only check would treat as printable.

I want invalid lead bytes escaped on their own, with scanning resuming at the next byte. I want decoded C1 controls escaped as the original UTF-8 bytes (\xC2\x9B), not as a code point, so the message shows what was typed. The test should give H2 that mixed value and expect exit status 65 and the exact escaped rendering "\xC3\x1B[2J\xC2\x9B2J". The text "[2J" and the trailing "2J" stay literal.